The emulated control board answers as if the serial line took no time. A command is carried out the moment its bytes are read off the pseudo-terminal, and its reply goes out right away, or as soon as a batch run's timeline ends. On the real board, at 115200 baud, every byte takes time to cross the line both ways. Code that works against the emulator can therefore break on hardware, and timing tests mean little. The emulator should take the line's transfer time into account in both directions, at a rate that can be configured, and it should be possible to switch this off.

Right now `Handle` gets a parsed frame with `now_ns` and runs `firmware_.Execute(frame, now_ns)` straight away. The reply's due time starts from that instant too. A reply is held back as `pending_` only when a batch run pushes `due_ns` past `now_ns`. The board thread sleeps in `::poll` for a timeout from `PollTimeoutMs`. That timeout is rounded up to whole milliseconds and capped at 1000, or at 2 when the clock is not the steady one. Nothing in this path accounts for how many bytes went over the wire.

The config now has a `baud` field, default 115200, and `ByteNs()`, which counts ten bits per byte and returns 0 when baud is 0. I use it in two places. First, a frame is complete on the board only once its last byte has arrived. So the arrival time is the later of `now_ns` and the time the inbound line became free, plus `frame.raw.size()` byte times. Second, the reply leaves only after its bytes have crossed back, so I add `reply.bytes.size()` byte times to `due_ns`. Frames sent back to back queue behind each other on the line, not side by side. That is why I keep `line_in_free_ns_`, set it to `start_ns_` in `Start`, and move it forward with each frame. Otherwise two frames read in one `read` would both count as arriving at `now_ns + size`. The firmware runs at the arrival time, so a batch timeline also starts where it would on hardware. The existing `due_ns > now_ns` check then sends any delayed reply through `pending_` with no extra code. At baud 0 every added term is zero and behaviour stays as it is now.

The delays are short. One byte at 115200 is about 87 µs, and a short frame's round trip is well under a millisecond. `PollTimeoutMs` rounds up to whole milliseconds, so it would oversleep each reply by up to a millisecond, which would swamp the delay I am trying to model. So I switch to `PollTimeoutNs`, clamped to 0..1e9 ns and capped at 2 ms for a foreign clock, and call `::ppoll` with a timespec built from it. I considered shortening the poll timeout only while something is pending, but that still rounds to whole milliseconds. `ppoll` is the straightforward fix. The timespec split must not overflow. The clamp keeps the value at most one second, so `wait_ns / 1e9` is 0 or 1 and the remainder fits in a `long`.

Edge cases. After a long idle, `line_in_free_ns_` is in the past, and the max with `now_ns` keeps it from pulling arrival earlier. A `Start` after a restart resets it so old line time does not carry over. Frames that close the pty return before any of this runs, so they leave the line state alone. The header declaration must change to the ns version, and the class comment should say the line's time is modelled. Tests with a fake clock that expect an instant reply may now need to advance the clock by the byte time, or set baud to 0. That still needs a look.

A test should pin down the following. With a fake clock, a reply to an n-byte command with an m-byte reply is not available before (n+m)·ByteNs and is available after it. Two merged frames execute at cumulative arrival times. Baud 0 reproduces immediate replies. A batch reply comes at its timeline end plus the transfer times.